The unit command task table knows about every feature area. Password writes, clock commands, history and print fetches all live in one place under one shared text namespace. It also exposes a generic hook so the connection code can arm the second remote-password record timer. The task is to have each feature area own and register its own unit commands, starting with passwords. Dependencies should then run from features to the link layer rather than the other way round.

Right now installConnection reaches into app.unitCommandTasks().hooks.armSecondRecordTimer from inside the menu handler and only then creates ConnectionParts. So the link-layer task table carries a password-specific hook, and the password rows and messages probably live alongside every other command in UnitCommandTasks. I want the password commands held by the connection feature as a PasswordCommands member of ConnectionParts, registered into the shared task table with install(). The timer callback then lives on that object. ConnectionParts has to be created before addMenuHandlers, and the lambda should capture parts instead of app.

ConnectionParts is parented to app, so capturing the raw pointer lives as long as the menu handlers. The timers QPointer check stays as it is. Results, printing and setup each add their own commands in their install functions, and messages move to PasswordCommandText and ResultsCommandText. Tests lose the all-in-one install, so they need a helper that installs every unit command. The code list must stay exactly 11 to 21, 23 to 30, 35, 38 and 39 as before. A refused remote write must still leave the timer unarmed, and a successful one must arm it with 700.